Loading a coaster file that belongs to another level replaces the level and the track editor, and this loses the undo history. The player cannot undo back to the track they had in the old level, and any earlier edits are lost too. Undo and redo should carry across such a load: undoing it should bring back the old level with the player's track, and redo should return to the loaded one.

Today each TrackEditor owns its own UndoHistory, and a TrackSnapshot records only blocks, track state and flags, with nothing about which level it came from. When readCoaster builds a different level, a new editor starts with an empty history, so the load cannot be undone. I plan to tag each snapshot with the level, block set and car design, and compare that tag in sameTrack. The history will move up to one shared object for the building visit. When a snapshot's tag differs, the editor asks its host to rebuild that level rather than restoring into itself, since the new level replaces the editor. A history that lives inside the editor cannot work here, because the editor is destroyed.

The load itself has a subtlety. rebuilt->loadFile may or may not record a change, and if it does, that change starts from the new level's empty station, not from the player's old track. A changesRecorded counter lets readCoaster tell which case happened. It then amends the last entry or records a fresh one with the kept snapshot. amendLastChange falls back to recording when the list is empty. Tests should check that undo after a cross-level load gives back the old tag and blocks, that redo returns to the loaded track, and that the counter grows on each record.